With thousands of text layers on the canvas, the editor slows down badly: every frame lays out the text of every layer, including layers that are off screen or buried under others. Drawing should stay responsive however many text layers there are. Clicks should reach only the layers that are actually drawn.

Today the text overlay's paint walks every entry in textLayers and builds its Placement on each pass. That means a fresh TextLayerPainter shape for each layer, every frame, and text layout is what costs the time. I want the shape cached per layer id under a key built from the text, the font name, the display point size and the bold, italic, underline and strikethrough flags. A change to any of those then rebuilds the shape. Position and rotation stay cheap, so they are not part of the key. The cached lookup takes a make flag: when it is false and no shape exists yet, it returns nothing rather than laying text out. That lets paint spend a time budget on new shapes and leave the rest to later frames, the same way the image overlay does with its pictures.

I also track drawnLast_. When more layers exist than get drawn, hit testing should ignore the undrawn ones, so a click never selects something the user can't see. The header needs QHash and QSet, and shapes_ must be mutable because the lookup is const. Stale entries for deleted layers probably need pruning in paint. Tests should check three things: a shape is reused until the text or font changes, a click misses layers that were not drawn, and a frame with many new layers still finishes quickly.